The radio simulator and frame helpers expose plain data members in lowerCamelCase: `memory`, `infoBlock`, `echo`, `identity`, `factoryHandshake`, a fault's `kind`/`on`/`times`, a block's `address`/`data`, an identity's `model`/`band`/`version`/`extra`. Member functions such as `Receive`, `SetPassword` and `Count` are already PascalCase, so call sites mix two styles. Bring the public data members in line with the project's PascalCase naming, in these structs and the simulator, and update every user, including the simulator tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the public surface of the simulator uses two naming styles. Member functions are PascalCase: `Receive`, `SetPassword`, `AddFault`, `Count`, `InProgramMode`, `SetEcho`. Private state uses a trailing underscore: `config_`, `log_`, `input_`, `faults_`, `silent_`. The public data members are lowerCamelCase, though. A test writes `sim.memory.bytes[0x0123]` on one line and calls `sim.Receive(...)` two lines later. The mismatch makes the aggregates look like a different kind of thing from the rest of the API, and it is the only reason for the inconsistency.

My plan is to rename the public fields to PascalCase. In `RadioSimConfig` that means `Identity`, `Echo` and `FactoryHandshake`. In `SimFault` it means `Kind`, `On`, `Address` and `Times`. In `SimRequest` it means `Command` and `Address`. The simulator's `Memory` and `InfoBlock` get the same treatment, as do `BlockData`'s `Address` and `Data` and `RadioIdentity`'s `Model`, `Band`, `Version` and `Extra`. The image types' byte array is called `bytes` today, and the tests will reach it as `Data`. That member is probably in the image/info-block definitions, and those need the same edit. This is a rename and not a wrapper or accessor layer, because these are deliberately open aggregates; the comment says memory is "free for tests and tools to fill and inspect". Getters would add noise without adding meaning. I also won't keep the old names as aliases, because two spellings for one field is worse than one break.

Only member names change. Function parameters and locals stay lowerCamelCase: `SetEcho(bool echo)` keeps its parameter, and `command`, `request`, `reply` and `block` in the tests stay as they are. Private members keep their underscore form. Logic stays identical everywhere: `FaultMatches` is still the same three checks plus the BadChecksum-only-on-ReadBlock rule. The fault countdown still decrements only when `Times > 0`, so negative counts still mean "all of them". `SetPassword` still writes bytes 12 to 15 of the password block through `InfoBlock.Range`.

Some things need care. Positional aggregate initialisation, such as the default `RadioIdentity` `{"KAVRO", 1, "V102", {0x00, 0x00}}` and `SimRequest{command, 0}`, is unaffected because member order doesn't change. Designated initialisers elsewhere, such as `.kind = ...` on a `SimFault`, would stop compiling, and I still need to look for those. I should also check that a capitalised member doesn't collide with a type or function of the same spelling in scope. `Address` sits next to `AddressAt`, and `Memory`/`Data` are ordinary words, but within a struct scope a member shadowing a type name can make later declarations in that struct ambiguous. The compiler will tell me.

Everything that touches these fields has to follow: the simulator source, the frame encoder and parser (`IdentifyReplyFrame`, `ParseBlockFrame`), the frame tests, the simulator tests, and probably any tool or transport code outside these files that reads block data or identity replies. A full build is the real checklist here, since any missed site is a compile error rather than a silent behaviour change.

No new test is needed, because behaviour is unchanged. The existing tests pin it down once they use the new names. The identify reply still equals `IdentifyReplyFrame(RadioSimConfig{}.Identity)`. A split read still returns the block at 0x0120 with 0x77 at offset 3. Damaged or out-of-range writes still leave memory untouched and answer 0x0A. The password field still starts as 0xFF and becomes "AB" followed by two zero bytes. The resend fault still keeps the first write out. The factory keyword still opens programming mode. If they all compile and pass unchanged in substance, the rename is complete.